The creation test that makes writing a service's description fail patches the test executable's import table by hand. It finds the single advapi32.dll slot for RegSetValueExW, writes the refusing function into it, then writes the real one back. The service list now needs the same trick to make the enumeration of services fail, so the patch-and-restore step should be written once and shared. The creation test should behave exactly as it does now.

Right now the creation test file has its own ImportSlot helper. It calls ForEachImportSlot, keeps the first slot whose module is advapi32.dll and whose name matches, and then the test swaps that slot with WriteImportSlot and puts the saved pointer back after InstallService. The new service-list test wants the same thing for EnumServicesStatusW. A second copy of this patching code would be a poor choice. So I am putting a scoped replacement type next to ForEachImportSlot and WriteImportSlot. Its constructor walks every slot with a matching name and replaces each one. For each write that succeeds it keeps the original pointer and the slot. Restore writes that saved pointer back into all the replaced slots. A test can call Restore early, as both of these tests do, and presumably a destructor covers the case where an ASSERT exits early. I no longer check the module name, because the function may be imported through something other than advapi32.dll, such as an api-set name. Replacing every slot with that name is also more thorough than patching only the first one.

In the creation test, the local helper goes away. The test builds the replacement, asserts that Count() is greater than zero so it cannot pass without anything being patched, and takes RealRegSetValueExW from Real(). That keeps the forwarding in RefusingRegSetValueExW working, so calls other than the description write still reach the real function. The test keeps pinning what it pinned before: InstallService fails with ERROR_ACCESS_DENIED and the service is removed.